When a partition that a column is showing gets unmounted, reloading the column lists the empty mount point left behind instead of going back to the partitions list. That hides that the device is gone. The column should return to the partitions list, with the focus placed where the vanished partition would have stood among the mounts still listed.

Right now LoadDirectory calls LoadWithFiles on ActiveTitle and climbs one level at a time only when the load fails. After an unmount the path is still readable, because the mount point directory still exists on the parent filesystem, so nothing fails and the column shows an empty folder. Checking PartitionExists(ActiveTitle) is not enough on its own: that path now resolves to whatever partition holds the bare mount point. So the column has to remember the partition it listed last. I keep it in a new LoadedPartition member, set after each successful load and cleared when the partitions list is loaded. If the title still lies inside that partition and the partition is no longer mounted, the partition is gone. I then set ActiveTitle to that partition's drive title, GonePartition, with FocusKind set to ikDirectory, so the partitions list focuses the place where the partition would sort.

Drive paths are skipped so the partitions list itself never triggers this. SetWithColumnContent has to copy LoadedPartition along with ActiveTitle, or a copied column forgets which mount it came from. The test mounts a small tmpfs, loads a file inside it, detaches the mount and reloads. It checks that the header caption is empty, that the list is not empty, that the active title is a drive path other than the gone partition, and that the focus lands on the first remaining title that sorts at or after it, ignoring case, or on the last title if none does.